When `sigap-ro-cli consultas` gets a bad `--inconsistencias` value (not a number, or outside 0, 1 or 2), it refuses only late. By then it has opened the database and already printed most of the SQL script to stdout. The user sees a half-written script followed by a usage error, and a script piped to a file is left truncated. Every argument should be checked before the configuration or database is touched and before any output. The command should also handle the database the same way the other commands (`gerar`, `razao`) do.

Today `runConsultas` does everything in one body. It parses the month and entity first. It then checks that the ini file exists and opens `Database` inside a try block. After that it writes the file-source statements, the trial balance statements and, with `--razao`, the ledger queries. Only when it reaches the `--inconsistencias` block does it parse the balance kind and compare it to `TrialBalance::Isolado` and `TrialBalance::Consolidado`. A value like "5" or "x" therefore makes it call `usageError` after it has connected and after many statements have gone to stdout. The cause is simply that the check sits after the writing, not before it.

The smallest fix would be to hoist that one `toInt` check above the try block. I'd rather fully separate parsing from the work, because `gerar` and `razao` are getting the same split. I'll add a small options struct filled by a parse function that returns false with the Portuguese message, the same shape as their `parseGerar` and `parseRazao`. It will hold the period, an optional ledger account and an optional balance kind. `runConsultas` will then do only help, option errors, this parse, and a call to the shared `withDatabase` helper. That helper already does the ini existence check, the `Database` construction with `create()`, and the `catch (const std::exception &)` that prints "Erro:" and returns `ExitFailure`. Copying that block into each command is exactly what I want to stop. The consultas copy goes away, along with its includes of `config/zeltini.h` and `QFileInfo`.

With the body freed up, I'll split the writing into one function per section: sources, trial balance, ledger, and inconsistencies. A `writeScript` function will set up `RunState` and call them in the same order as now, so the output of a valid run keeps the same statements and titles. The `CADCLI` empty check and the final `std::fflush(stdout)` move into `writeScript` unchanged. `--razao` keeps its current meaning: present means use its value, even if empty. The ledger block also still runs before the inconsistency block.

The ordering of refusals changes slightly, and that is the point. A bad period or a bad `--inconsistencias` now yields a usage error even when the ini file is missing. Before, the missing-ini failure would win for the second case. Errors thrown while writing, such as a `BalanceError` or a `ValueError` from `Razao`, still end as "Erro:" with `ExitFailure`, now through the helper. The helper flushes `out()` before writing to `err()`. Whether consultas' `write` goes through that stream, or needs its own flush on the error path, still needs a look.

Nothing else in this file depends on the old structure. I do need to confirm that `withDatabase` is declared in the cli support header that this file already includes. I also need to confirm that `std::optional` is available here, which means adding `<optional>`.

Tests should pin down these behaviours. `--inconsistencias 3`, `-1` and `abc` each produce the exact message "Tipo de balancete inválido: … (0, 1 ou 2).", print nothing to stdout, and do so even without a readable ini file. A valid run with `--razao` and `--inconsistencias` produces the same sequence of commented statements as before. A missing ini file with valid arguments still reports "Arquivo de configuração não encontrado" and returns `ExitFailure`.